The embedded server keeps reading from a WebSocket client even when that client never reads the replies. If the client keeps sending messages and the handler answers each one, the replies pile up in the server's memory with no bound. A client that does not read its replies should be held back: the server stops taking its input while a set amount of output is still waiting, so memory stays bounded. This needs a test.

Today the server loop asks poll for POLLIN on every connection no matter what. It adds POLLOUT only when output is queued. The read path appends received bytes to c.in only while the buffer is below kMaxHead + kMaxBody + 64 KiB and silently drops the rest. Once the socket is readable, though, it keeps calling recv. So nothing ties reading to how much output is waiting. A WebSocket peer that sends many messages and never drains its socket makes c.out grow without limit. I will request POLLIN only while c.in is below an input cap and c.out is below a pending-output cap of 8 MiB. In the read loop I will stop recv once c.in reaches the cap and leave the rest in the kernel buffer, so backpressure reaches the sender. I won't keep dropping bytes, because that would corrupt frames. Dropping stays correct only after a plain HTTP request has been read, when no upgrade is pending. Bytes that arrive together with the handshake now wait in c.in, so I need to process them right after OnWebSocketConnected. The header comment should also describe the new limit.

The test upgrades to /ws and sends 1 MiB text frames with a zero mask using non-blocking sends. When a 500 ms poll for POLLOUT times out, it treats that as the server having stopped taking input. It expects the loop to stop short of 64 MiB sent.